Filling the palette grid at start-up runs on a background worker that reaches into the window's controls. Closing or destroying the window must stop and join that worker while it may be waiting on a call that uses those controls. I want the grid filled without a separate thread touching the widgets. Completion must still update the status text and signal `paletteFilled`. Closing early must stop the fill cleanly, so shutdown cannot hang or reach dead controls.

Today `MainWindow` holds a `PaletteWorker` by value. The start-up code starts it with a lambda that runs `FillPaletteGrid` against `c.paletteGrid`, with callbacks that paint the background preview and set the status pane text. It then uses `runOnGui` to emit `paletteFilled`. Both the destructor and `closeEvent` call `stopAndJoin`, and the destructor's own comment admits the worker may be blocked on a call into our controls. That coupling between a thread and the widgets is the problem. I am replacing the worker with a `PaletteFill` object parented to the window. It is built right after `ColourTools` from the palette grid, so the window owns it like any other child. Its `filled` signal is connected in the start-up code. The slot sets the "完毕！" text and re-emits `paletteFilled`. The background preview is now painted directly before `start()`, not from inside the fill.

The `stopAndJoin` calls in the destructor and `closeEvent` become `paletteFill->stop()`. That means `stop()` must be harmless when called twice, and harmless before `start()` too. The fuzz harness calls it straight after construction, and I should check whether the start-up hook has run by then. The test helpers and the main test loop poll `finished()` instead of the worker's, so that has to keep the same meaning. Tests should pin down three things: `paletteFilled` arrives once with the status text set, `finished()` turns true, and closing mid-fill stops further rows from reaching the grid.